When a program asks for a print object by class name, the search stops at the first folder holding a file with the library's name. If that copy is damaged or otherwise unusable, printing fails even though a good copy sits in a later folder. A bad copy should be passed over, and when no copy works the reason reported should be the one for the first copy.

Today create_print_object walks the folders, takes the first one whose library file exists, and breaks out of the loop. Only that one path is then loaded, so a file that exists but will not load, or does not offer the class, ends the search. I want the loop to try each existing copy in turn: load it with QPluginLoader, check that it offers the class, and move on with a recorded reason if either fails. Only the first copy's reason is kept, so a missing library still reads differently from a library that is there but broken. I need a flag to tell "no file found" apart from "files found, none usable".

In this test file I add a case that writes "not a library" into a temporary folder under the library's file name. The folder list puts that folder ahead of the build folder, and the test expects a valid object. The existing test also gains a check that the handle carries a printing reference. That probably goes with the plugin's new printing() method, which still needs to be wired through.